The hostile-TLS benchmark compares every TLS kind's per-connection heap excess over a plain connection against a single session figure. The relay's queue gauge now counts a handshake under way differently from an idle session. Each kind's ratio should be measured against the amount the gauge actually counts for that kind, so a value of at most 1.0 shows the memory budget is not undercounting.

Right now the summary loop runs from IDLE_TLS to HALF_OPEN and divides each kind's excess (perHeap[kind] minus perHeap[IDLE_PLAIN]) by TLS_SESSION_BYTES. It prints that constant's name and value beside the ratio. The header comment also says TLS_SESSION_BYTES is what the gauge counts for any TLS connection. That no longer holds. The connection now charges TLS_HANDSHAKE_BYTES while the handshake is under way and the smaller TLS_SESSION_BYTES once it is done, and TLS_SESSION_BYTES has dropped to 16 KiB. If I keep the old divisor, the half-open row reads as a large overrun even though the gauge counts it fairly, so the benchmark would misreport the very thing it is meant to check.

My plan is to pick the divisor per kind inside the loop. HALF_OPEN is the only kind still handshaking, so it uses TLS_HANDSHAKE_BYTES, and every other kind uses TLS_SESSION_BYTES. I'll print the name of the constant used next to its value so each row states its own reference. I'll also rewrite the header comment to describe both references and to say what a ratio of at most 1.0 means. Any kinds between IDLE_TLS and HALF_OPEN other than these two probably also finished their handshake and should still compare against the session figure; I'll check their definitions. The exit status logic stays as it is.